Three faults in how plug-ins are found and configured. A library that fails to load leaves only a bare error number in the log, and on this platform that number says nothing. The log line should carry the loader's own explanation. On case-sensitive file systems, files ending in ".Plug" or ".PLUG" can be taken for plug-ins; only the exact ending ".plug" should count. A truncated or damaged settings file is read as far as it goes, and the next save overwrites it. It should be ignored, so nothing starts automatically, and kept aside for inspection rather than lost.

Today `ScanFolder` logs a failed library as "\tError: name (code)" using `entry->LastErrorCode()`. The useful text, `entry->LastError()`, is stored only in the entry's description. On this platform the loader explains itself in words (dlerror) and gives no meaningful number, so the log line tells an operator almost nothing. I want the line to carry the message itself. I keep the bracketed number slot so the line keeps its shape for anyone who reads or parses it, and I fill it with a fixed 0 held in a named constant with a comment. `LastErrorCode()` would only put a misleading value there.

The name filter is `entryList({"*.plug"}, QDir::Files | QDir::Hidden)`. Qt's name filters can match without regard to case, so "upper.Plug" or "shout.PLUG" can be picked up as plug-ins. Adding `QDir::CaseSensitive` to the flags is the smallest fix. I don't add a second suffix check after the listing, because the glob already rules out "kept.plug.old" and "noplug". The existing `kShortestName` check stays as it is.

`LoadSettings` opens the file with `QFile`, reads it whole and hands the bytes to `CXmlParser().Parse`. If the result is non-empty it takes the first element as the settings. With a truncated file the parser probably still returns a partial root. The manager then works from half a configuration, and the next `SaveSettings` replaces the damaged file with no trace of what was there. The project already has `LoadXmlFile` in XmlFile.h. I intend to call it with `XmlBackup::None` and accept the result only when `root.valid != 0`. As far as I understand it, that helper sets a damaged file aside with a ".damaged" suffix and logs once under the XMLF tag. I still need to confirm that in its code rather than rely on memory. That route beats writing another aside-copy step inside the plug-in manager. The existence check becomes `QFileInfo(path).isReadable()`, and the `XmlParser.h` and `QFile` includes can go.

There are edge cases to watch. A missing file must still return 0, so the test that nothing starts and nothing is written without settings keeps passing. A damaged file should still make `LoadSettings` return 1, but it must leave `Settings().valid` at 0. In that state `StartAll` must leave every entry inactive. After a later save, the aside copy must hold exactly the original bytes and not be overwritten. The XMLF line must appear once, not once per load or save.

For tests, the existing test of libraries that are not plug-ins should compare the whole error lines. For the one missing its unload export, the line should read "behave_nounload.plug (0): behave_nounload.plug: missing export " followed by `ZAQ_EXPORT_PLUGIN_UNLOAD`. For broken.plug I shouldn't hard-code the loader's wording, so the test reads it back from the entry's description. It checks that the description begins with the plug-in folder path and "broken.plug: ", and that the log line is "broken.plug (0): " plus that text. A new scan test installs the good library under the five names and expects only "kept.plug" to be listed.

The settings test writes a truncated document by hand and scans. It checks the return value of 1, the invalid settings and the inactive state after `StartAll`. Then it sets auto-start, saves, and compares the ".damaged" file byte for byte with what was written. It also counts XMLF lines. Finally it resets the manager, rescans and reloads to confirm the freshly saved file is whole and has one child.